The transport test helpers, the scoped raise recorder and the services-file installer, live next to the production transport code under their own ad hoc namespace. They should sit with the other shared test support and use the tavro::testing namespace, so tests find every helper in one place.

The helper header currently sits in the jexlink transport directory and declares everything in namespace transport_test. Its neighbour, TempDir, already lives in testing/support under tavro::testing, so the transport tests mix two conventions. This stats test constructs transport_test::RaiseLog around a JexNetStats to capture raised errors while it drives Increment, including a 0xFFFFFFFFu increment that wraps. I'll move the header into testing/support and rename the namespace to tavro::testing, rather than keep a forwarding header or a namespace alias, because the set of users is small and known.

Every includer needs its include path updated. Every user needs its qualified names or using-declarations switched: RaiseLog in the stats, IO, X25 and modem tests, and InstallServicesFile in the net-names test. Helper behaviour doesn't change. So the existing assertions, such as which counters the increments land on and which indices are refused, should keep passing unchanged, and a clean build is the real check.